When the machine itself is in trouble (no file descriptors left, as under a low "ulimit -n", or the store's folder left read-only), opening the store fails and it can still be counted as a crash, or the failure can escape the opening entirely. After two such openings the app backs up and resets a store that was never damaged, and the user loses their records from view. Only a store shown to be damaged should count toward the reset. Any other failure should be reported and leave the store and all its records as they are.

Today `openStore` reads the crash count and, when it is at least 2, tries `StoreLock::exclusiveIfFree` and `StoreFiles::moveAside` before it enters the try block. Only building the `ModelContainer` is inside the try, where a `StoreError` is counted unless `isPassing()`. The exclusive lock probably has to open the lock file, and a `StoreError` from there (for example with no descriptor left) would leave `openStore` uncaught instead of coming back as `opening.failure`. I move the whole backup-and-reset block inside the try. Any `StoreError` from it then goes through the same classification as the container's own. The early return when `moveAside` reports that no complete backup could be made stays as it is: the count goes up by one and the failure text is set.

Moving the block is only half the job. The catch counts every error that is not passing, and most machine errors are still classified as the store's fault. So `StoreError` needs a cause for machine trouble. Lock-file open and flock failures other than a full disk, SQLite's read-only, permission, out-of-memory and I/O-style codes, and the failed switch to write-ahead logging should all use it. The orphaned write-ahead log left by another program should count as busy. `isPassing()` then needs a look to be sure it treats the new cause as passing. The comments in the catch and in the header should say that only a store shown to be damaged counts.

A test should run out of descriptors at each step of the opening (the lock, the store, its log, its index) and with the folder read-only. It should check that each opening fails without counting, and that the store later opens with all its records and no backup file.